A page's format columns (font, rows, direction, frame, spacing, length, repeat) are read in several places, and text printing reads them its own way. A page whose texts are spelt oddly, such as " 2" for rows, a length with spaces after its commas, or a face name containing the half-width character, can print differently from what the preview shows and what the fit check measured. Pasted blocks, files and built JSON all bring such texts. Text printing should send exactly the format the preview and the graphic path use, however the columns are spelt.

SendTextPage parses the page's columns by hand right now. Rows count as 2 only when the text is exactly "2". The font column is scanned with a byte-stepping ContainsWord for the half-width and full-width words. The length column is matched against the left and centre words, then trimmed on the left, has its first 5 bytes skipped, and is read with LeadingInt. For a left-aligned page the margin is whatever byte ends the trimmed text, or '2' when nothing is left. Repeat is trimmed, with empty meaning 1 and anything else going through LeadingInt. Direction, frame and spacing go through DirectionCode, FrameCode and SpacingCode on the raw text. Rows, direction, length and font do not agree with how the fit check reads the same columns, which uses ParseAttributeNumber, ParseDirection and ParseLengthSpec, and length, repeat and font do not agree with how MakePrintFormat reads them.

That disagreement is the bug. The fit check may take " 2" as two rows while text printing takes it as one. A length written as "左齐, 60, 4" has its digits sliced by byte offset. A screen font whose face name is the half-width character gets taken for a printer font, because ContainsWord finds the word anywhere in the text. Patching each ad hoc parser to copy another would just move the drift around. The page already has a typed value, page.Format(), a LabelFormat that the fit check and graphic printing are moving onto. So text printing should read direction, frame, rows, spacing, length and repeat from it, casting the enums to the codes the printer commands take.

For length, I replace the text-sniffing LengthCommand with one that switches on LengthSpec::m_nAlign. LENGTH_CENTRE sends CentredLengthCommand with m_nLengthMm. LENGTH_LEFT sends LeftLengthCommand with the margin digit built as '0' + m_nMarginMm. Anything else sends AutoLengthCommand. The digit arithmetic only holds if the margin stays between 0 and 9, so I still need to check that ParseLengthSpec bounds it. The test's "左齐,30,9" case touches that boundary. ContainsWord, TrimLeft, TrimRight and RepeatCount then have no callers and go.

For the font, I decide "printer font or not" by whether format.font.printer is set, not by searching the text. A new PrinterFontSize maps heightMm 2 to 0, 6 to 4 and anything else to 2, then adds 1 for full width, the same shape as TextFontSize. When there is no printer font, the replacement dialog path stays. It no longer overwrites a local font string, so the size comes from TextFontSize over memory.font and memory.fullWidth in both the ask and the replace-all branches. "0,Arial,5,b,9mm全" names no printer font of that size, and it has to land where the preview puts it.

The content column is still read raw, since it is text, not format, and SendTextContent now gets format.rows. For repeat, the old empty-means-1 rule now belongs to the shared reader. Values like "0", "-3", "250" and "12ab" must come out as the preview and graphic path take them. GraphicPageLabels treats repeat <= 0 as no labels, and the text path sends whatever format.repeat holds, so I should confirm the parser's range for it. The fit check and graphic renderer are being switched to the same value alongside this.

The test should build one base page whose fit depends on rows, apply each odd spelling to one column, and compare against the canonical page rebuilt from FormatColumnText. It should expect the same layout in the preview, the same fit-check verdict, and the same decoded command stream from both graphic and text printing. The text stream is the part this file answers for: direction, frame, font size, rows, spacing, length and repeat commands must match byte for byte. The face-named-半 and bare "3mm全" fonts must go the screen-font and printer-font ways respectively.